When a render (playback) stream is stopped partway through a block, its unfinished last block stays in the render ring. When the next stream is opened on the same pin and starts playing, the headphones first hear those leftover samples and only then the new audio, so the new stream begins late and with someone else's sound in front of it. A freshly opened render stream should start clean and nothing from a previous stream should be heard. This matters for correctness and for the sample-exact playback guarantees the streaming tests already check.

Right now, when a pin is opened in DeviceStreaming::openPin, only capture pins get a registration callback: capture pins call the mixer's onCapturePinRegistered, and render pins get a null callback. So nothing happens on the mixer side when a new render pin registers. Whatever the previous render stream left in the render ring is still there. If that stream stopped mid-block, for example a RenderClient that hands over 100 stereo frames of constant 1000 and is then reset before its pin goes through Pause, Acquire and Stop, that partial block is probably mixed out ahead of the next stream's data.

The cause is the missing hook on the render side, not anything in how the stop sequence runs. The capture side already has this pattern, so the simplest symmetric fix is to give render pins their own callback, onRenderPinRegistered, which lets the mixer drop the stale render-ring contents when a new render stream registers. I am choosing to reset at registration of the new stream instead of at stop of the old one because registration is the one point where we know a fresh stream is starting. It also covers any path where the previous stream went away without a clean stop. The mixer needs the new method, and I still need to look at how it touches the ring relative to the capture-clock-driven output so the reset does not race a block being mixed.

For the test, I want to reuse the seeded stereo noise generator from PlaybackReachesTheHeadphonesSampleExact. That noise has no zeros and no -32768, so the first non-zero headphone sample marks where playback really begins. I am moving it into a stereoNoise helper and having the existing test call it with 48000 samples.

The new test, ARenderStreamStoppedMidBlockLeavesNothingForTheNext, does the following. It starts with "k3" and runs 50 to settle. It then opens a render pin and plays the short constant stream for 20 runs. It resets the client and walks the pin through Pause, Acquire and Stop, expecting Success each time. After waiting another 20, it opens a second pin and plays 9600 noise samples, then runs 300.

The assertion finds the first non-zero headphone sample and checks three things: that one exists, that enough samples follow it, and that the noise matches exactly from there. With the bug, the leftover 1000s would be the first non-zero samples and the comparison would fail. That directly pins down "nothing from the previous stream is heard first".